The conversation road test creates its talker from a template of the test's own, which pairs the sample character with the kit giver's conversation and a target box. So the test never shows that the kit's real sample NPC can be talked to. Players expect to tap the kit's own NPC to start its conversation. The test should use that NPC, and the NPC must be tappable.

Right now the test's zone frames create the talker at cms_talkerPosition from cms_talkerTemplate. By the header comment, that is a talker made for the test: the sample character with the kit giver's conversation and a target box. The kit's own NPC object template, built by makeNpcObjectTemplate, lists the quests template, the conversation and the bark property. It has no target template, so a tap could not select it. The simplest fix is to give the kit NPC the default target template, ClientPropertyKitFiles::cms_defaultTargetTemplateName, next to its other properties. Then the test can create the talker from SampleKitFiles::cms_npcObjectTemplateName. I prefer this to keeping a parallel template inside the test, because that would drift from what the kit actually ships.

The rest of the flow stays the same. The tap sends ConversationStartMessage, the pop-up shows the line and both responses, and the second response sends ConversationPlayerResponseMessage, after which the pop-up closes. The NPC's conversation must still carry a line and two responses, or the test's expectations fail. That needs a check. cms_talkerTemplate is probably unused after this and could go; I still need to confirm that nothing else, such as a file the test installs, depends on it. The header comment also needs rewording so it no longer describes the test's own talker template. The test still pins down the full round trip from the tap to the pop-up hiding, now against the shipped NPC.